Trailing comments on struct members in this header are padded to a wide column, which doesn't match the spacing used elsewhere in the project. The comments should follow the single-space style the rest of the codebase now uses. That keeps formatting consistent and keeps reformatting churn out of future changes.

The header declares a nested TGlyph struct with Mask, Left, Top and Advance. It also declares TTextMask with Mask, Width, OriginX, BaselineY and CapHeight. The trailing comments on those members sit at a hand-padded column with extra spaces. The project is being brought in line with a consistent style: long lines wrapped around 100 columns, short function bodies kept on one line, and trailing comments aligned only among consecutive commented lines with one space after the longest. This file's padding is wider than that, so it needs adjusting.

I'll realign each group of consecutive commented members to a single space past the widest declaration in the group. Members without comments keep their plain layout. Nothing semantic changes: the names, types, default values and comment text stay the same. A build plus the existing tests is enough to confirm this. The real check is that a formatter pass over the file leaves it unchanged.